Running a unit command with `--port ""` gets past the usage checks. It only fails later, when the port is opened. Today that gives a vaguer "the port is empty" message, and it may come after other work has already started. It should be rejected up front as bad usage: exit 2, one clear line, nothing sent. Separately, `--help --version` should print the version rather than the usage text.

Today UnitCommand only checks that some port was given or `--all-ports` was set. An empty string in o.ports counts as a port. It goes through PrepareUnitRequest and on to the session's Connect. There, OpenPort reports NoPort and the result is a generic "the port is empty" usage failure. I want the empty name caught in the same early checks as the missing `--port`, before any request is prepared. So I'll loop over o.ports and FailUsage on any empty entry, with a message naming `--port` and giving /dev/ttyUSB0 as an example. The check in Connect can stay as a backstop; it probably is no longer reachable from this path.

In main, help is tested before version, so `--help --version` prints usage. I'll test version first, so asking for the version always gives the one version line.

The bad-usage test table should gain `info --port ""` and expect exactly the new line, exit 2, and nothing sent to the unit.